The Export to Database dialog only asks for kind, host, port, user, password, database and socket. A server connection cannot be given a TLS mode or a file of certificate authorities, and there is no way to say how long to wait for a slow or locked server. For SQLite, the file has to be typed by hand, with no browse button and no clear answer to where a bare file name ends up. Switching the kind keeps the old port and socket. Long error messages get cut off. Remembered connections should keep these new settings too.

Right now Readconnections returns plain Dbfields and Rememberconnection removes an equal older entry before putting the new one first. Runexport opens the database from the URL alone. Fields() copies the database text unchanged, so an SQLite name without a folder depends on wherever the process happens to run. Kindchanged only enables or disables the line edits and changes labels and placeholders. The status label wraps, but nothing makes the dialog grow to show the extra lines.

The TLS mode and CA file describe the connection itself, so they go into Dbfields as sslmode and sslrootcert. The timeout is different: it is an option of the load, not part of the address, and it belongs in Loadoptions, which I pass through Runexport, Opendatabase and Tryconnection. Those signatures still need checking. To remember it, I wrap the fields and the timeout together in a Savedconnection. Duplicates are dropped by comparing fields only, so using the same server with a new timeout replaces the old entry instead of adding a near-copy. I could have put the timeout into Dbfields, but that would mix a load setting into what the URL is built from.

Reading the file has to be cautious. An Sslmode is accepted only if it is one of Sslmodes, where empty means the library's default. A Timeout is accepted only if it is non-empty, at most four characters, all ASCII digits and greater than zero. Otherwise the default stays. The spin box runs from 1 to 3600 seconds, and a stored value can be as large as 9999, so Settimeout clamps to the spin box range. For SQLite, Fields() resolves the name against a relative folder, the home folder unless Setrelativefolder changes it. A label under the field shows the full path. The TLS values are filled in only for server kinds.

The kind combo needs two handlers. currentIndexChanged also fires when Setfields loads a remembered entry, and that must not erase the loaded port. activated fires only for the user's own choice, and Kindchosen then clears port and socket and resets the recent box to the new-connection entry, but only if the kind really changed. I track this with previouskind_ and shownkind_, and Setfields brings them level after calling Kindchanged. Choosing the same kind again does not fire currentIndexChanged, so the two stay equal and nothing is cleared.

Both Browse buttons go through Execinremembered with the window places. The last folder is used only when the field is empty, otherwise the dialog opens on the current name. The database file dialog is a save dialog with DontConfirmOverwrite, because an export replaces only its two tables and keeps the rest of an existing file. For the wrapping status text, I set the layout to SetMinimumSize and have Setstatus call Fitcontents, which grows the height to what the layout needs at the current width. The caller probably needs to call Setplaces and Setrelativefolder; I'll check the main window.

Tests should cover several cases. Connections with sslmode, sslrootcert and timeout must survive a write and read. An unknown sslmode, or a timeout that is zero, too long or not a number, must fall back to the default. Remembering the same fields with a different timeout must leave one entry. Fields() must return an absolute path for a bare SQLite name under the relative folder, and an empty sslmode for SQLite. Choosing a different kind must clear port and socket, while loading a recent entry must not. Settimeout must clamp out-of-range values.